The per-update "commands on the wire" table shows, for each update path, the minimum commands, the commands sent with an instant flash, their ratio, and the commands sent under SPI NOR timing. It never shows how often the device's transfer bound is asked of the platform during an update. We want that count in the table, so repeated look-ups on any path become visible.

Commands() loops over kPaths. For each path it runs RunYes twice, once with sim::Timing::Instant() and once with sim::Timing::SmallSpiNor(), and prints one markdown row per path. The equality check requires instant.done and compares instant.commands against Prescribed(path). The metered run probably already counts transfer-bound look-ups. UpdateRun gains a limitLookups field, which RunYes copies from metered.limitLookups, so the number is there to print. What I still need to add is a column for it in the table.

I read the value from the SmallSpiNor run. That matches the column beside it, and under that timing the look-up count is more likely to differ from the instant case. I keep it out of the `equal` check because there is no prescribed look-up count to compare against, so it stays informational. The header and the alignment row each need one more cell. The format string needs one more %llu, with the same unsigned long long cast as the other counts, or the row stops lining up with the header. A test should check that every row has the same number of cells as the header, six, and that the new cell shows real.limitLookups.